If the editor window closes while field suggestions are still being gathered from a large catalog, the catalog file stays open for a while afterwards. On Windows this means the catalog cannot be renamed or deleted straight away. Closing the window should release the file at once.

`FieldSuggestions` runs `FieldValues::gather` on a worker thread through `QtConcurrent::run`. The destructor only sets `m_stop` and returns. A gathering already under way keeps reading the catalog after the object, and probably its window, are gone, so the file is still open. The watcher holds just the latest future, and a refresh can leave older, superseded gatherings running too. So I keep every future in `m_running`. On each refresh I drop the ones that have finished, so the list stays short. The destructor raises the stop flag and then waits on each remaining future. Per the header comment, the wait is brief, because a gathering checks the flag within a thousand cards. That wait relies on `gather` checking the flag often, which I should confirm.

For the test, write a large catalog (20000 cards) and start a refresh. Wait until the process holds the file open, delete the window, and check that it is no longer held. Tests need a `heldOpen` helper: on Linux it reads `/proc/self/fd`, and on Windows it tries an exclusive open. `TempProgramFolder` should also fail any test that leaves a file open inside it.